Parts of the source tree, including the player-value tests, do not match the project's formatter output. Some initializer rows wrap by hand. Some trailing comments are out of column. One call is split differently from the formatter's choice. The enum and string tables in other files are packed several entries per line. As a result, running the formatter rewrites these files, and every unrelated edit picks up noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test values, so that formatting checks pass and future diffs carry only real changes.

The player-value test file builds its cases as arrays of anonymous structs. Most rows fit on one line. A few do not: the "linebacker", "kicker", "running back" and "blocking fullback" rows in the season production test, the "kicker" row in the career test, and several rows in the predicted-line fix test. For those, someone wrapped the row by hand after a few fields and put the last brace list and the expected value on a second line. The formatter, probably configured not to bin-pack, does not accept that. Once a braced row overflows the column limit, it puts every element on its own line. So today the formatter rewrites these rows on every run.

Trailing comments have the same kind of problem. In the modifier test, the comments after the "rush yards +10 %" and "fraction above half" rows sit three columns and one column off from their neighbours. The "quarterback row" comment is pushed out to match a block it no longer belongs to. The formatter aligns trailing comments only within consecutive lines, and the "fraction below half" row, which has no comment, breaks the run. So the first four comments align with each other, and the "quarterback row" comment pulls back to two spaces after its row. The Add_Stat_Player call in the career test is also split mid-argument list. The formatter prefers to break after the assignment and keep the whole call on one continuation line, since it fits there.

I am not going to keep the compact hand layout with formatter-off markers around each table. Doing that would scatter exceptions through the tests and headers. The next person would then face two styles and have to guess which one applies. Accepting the formatter's output everywhere is dull but mechanical. The checks can enforce it, and nobody has to argue over layout afterwards.

The delicate part is making sure nothing but whitespace moves. Every case name, position constant, experience or rating value, season selector, stat pair list and expected number has to come through in the same order. That includes the float 80.4f and the expected 1391 in the "guard with a fraction of discipline" row. That row's comment "r 802.4" ends up after the final element, 1391. This is the right place, because the comment explains the expected value. The comments on rows that stay on one line, such as "a third below it" and "350 / 3", keep their positions. The predicted-line fix rows have two brace lists each, input and expected, and the second must not be merged into the first when the row is exploded.

The same treatment applies beyond this file. The POSITION, TEAM_STRING, TEAM_STAT_ID, SCHEDULE_FIELD, UNIVERSE_STAT and CITY_STAT enums become one enumerator per line, with their explicit values kept. The kColleges string table becomes one entry per line, and its count and order must stay intact because indices into it matter. The player tests get their case tables column-packed and the long Last_Box expectation wrapped. I should run the formatter over the whole tree rather than editing by hand, then go through each file to confirm that only layout moved.

For verification, the existing suite has to pass unchanged. Every expected value in these tables is the same as before, so any failure would mean I disturbed a row. Beyond that, running the formatter a second time should produce no changes. That idempotence is the property worth pinning in a format check, so that hand wrapping cannot creep back in.